Today only going live asks "Erase device memory?" before the devices drop what they hold. Arming to record, whether for the whole group, a single device, the sensor dialog, or the re-arm after closing group playbacks, erases a recording still shown in a window or not yet saved, and it does so without asking. Every path that erases or replaces device memory should ask the same question, and a No should leave everything untouched. Playback windows should also close so they stop showing frames the devices no longer hold.

Right now GoLive walks the devices by index. If any device reports !MayOverwriteMemory() or HoldsUnsavedRecording(), it asks "Erase device memory?" and returns E_ABORT on anything but Yes. RecordAllDevices has no such check. The kCmdRecordView and kCmdRecordDevice commands call RecordSingle with no check either, and the sensor dialog's OnRecord and CloseGroupPlaybacksAndRearm arm with no check too. Arming replaces memory just as going live erases it, so the check has to run on every one of these paths. I'll pull it out into a static CRecordGroup::MayEraseMemory that takes a list of devices, because the single-device paths and the dialog have no group to ask through. A GetDevices helper will build that list in group order. After a Yes, or when nothing is held at all, the function asks the host to close the playbacks of those devices. That needs a new ClosePlaybacksOf on IRecordGroupHost, and its return value lets a playback's own Cancel keep the memory. Only after that does it clear the kept state and the source ref. In CloseGroupPlaybacksAndRearm the question has to come before anything closes.

The test should cover three arm paths: RecordAllDevices, GoLive, and command 11. Each one gets three answers: No, Yes, and Yes followed by a cancelled playback. For each, the test checks that exactly one prompt is shown and that the playbacks close only after Yes. It also checks that no Set call reaches a device when the memory stays. When nothing is held, no prompt appears but the playbacks still close. Because this object is static, it can outlive the group list, so Groups() should be leaked on purpose.